When the microphone starts late, never gives sound, or goes away mid-recording, the MP4's sound track does not cover the whole video. A sound track with no sound at all makes the file unplayable. Recordings with sound should always get a sound track from the first picture to the last.

Right now the header carries a SoundProbe friend, a watchSound() method and an m_lastSoundNs atomic. The probe writes the pipeline's running time into m_lastSoundNs each time the microphone delivers data, so the recorder can see when sound stopped coming. Watching for gaps only lets us notice them, though. It cannot fill them, and if the microphone stays silent the track stays empty. So in addSound I am mixing the microphone over a live silent audiotestsrc through an audiomixer, with a capsfilter fixing 48000 Hz stereo. That keeps sound flowing no matter what the microphone does, which makes the probe, watchSound, the friend declaration and m_lastSoundNs unnecessary. m_soundEnded stays.

The mixer gets 100 ms of latency so a busy microphone thread still lands in the mix. addChain needs to skip elements that are already in the bin, because the mixer is probably shared between the two chains. A test should record with a microphone that gives nothing and check that the file plays, with the audio running as long as the video.